Two parts of the main window still show English to Chinese-speaking users. The catalogue check writes its warnings in English. Qt's own texts also stay in English: the message box buttons (Yes, OK) and the labels of the folder picker. Everything else in the window is Chinese, so this mix is confusing. The wanted outcome is that every catalogue-check warning reads in Chinese, with file names, codes and section names quoted exactly as they are. Qt's standard dialogs should speak Chinese too. Tests should hold both in place.

At the moment, CatalogueCheckDialog builds its rows from CheckCatalogues. Each row has tab-separated fields: the file, a line, a section, a line, and then the message. The existing test only checks that a row starts with the file name and contains the code, so it would not catch English text in the message. The goal is that the fifth field, and everything after it, is Chinese apart from what it quotes. Quoted names and codes go inside “…” and section names inside […]. That gives a mechanical test. Run the dialog over the golden check directory and over an empty temporary directory, which probably yields the missing-file warnings. Strip every quoted span and every bracketed span from the message. Then assert that no Latin letter is left. I expect 19 rows across both runs. I also pin one full row for a duplicate code, so the wording itself can't drift: code “101” listed again, first at line 2 under key “1”, with an extra identical entry in the catalogue.

Qt's standard texts come from its own translations, not from our strings. So the application object has to install Qt's Chinese translator when it starts; its header comment will say that Qt's own texts are Chinese like the window's. Whether the translation files ship with the deployment still needs a look.

For the Qt side, I build a QMessageBox with Yes, No and Ok buttons. I check that Yes reads "是(&Y)" and Ok reads "确定". For the folder picker the native dialog can't be inspected, so the test forces DontUseNativeDialog in Directory mode. It then reads the lookInLabel child and expects "查找范围：". The test needs QMessageBox, QFileDialog and QRegularExpression included.